The command-line runner keeps its own copy of the test list, the baud rates and the default interrupted-play settings. The window has separate copies of the same values, so the two can drift apart. Both should take these facts from one shared place. The runner should also be able to write the HTML report page of a run's capture, named with --report.

Today the runner header has its own Test enum with six members. It hard-codes baud 9600, baseMs 1000 and passes 100, and it notes that the last two match how the window starts its boxes. The options reader has its own name table and baud array, and the window form hard-codes its start texts and baud combo. Each of these is a duplicate that nothing ties to the others. I will make Test an alias of session::TestKind, so existing uses of Test::CrashTest and similar keep compiling. The defaults will come from session constants such as kDefaultBaud, kInterruptBaseMs and kInterruptPasses.

The rest moves along with this. testName, the "which test?" message, the USB check for crash-test and usesSendText will read session test rules instead of local tables. The baud help text will be built from session::kBaudRates. I also add a reportPath field for --report, and checkFiles must confirm that target can be written, the same way it does for --timing. A test should check that every test name round-trips through the parser, and that the option defaults equal the window's starting values. It should also check that an unwritable --report path is rejected early.